When a step of building the report (the computation, the regimen choice, notes, caveats or duration) runs out of memory, the report screen still shows whatever partial result it managed to build. That can show an incomplete recommendation as if it were whole. Every section should instead show plainly that memory ran out.

Right now BuildRecommendationScreen builds the rows for the chosen section with BuildSection and passes them straight to AddReportRows. It never looks at ctx->outOfMemory. Some steps, probably including the caveats and notes dispatchers, set that flag when an allocation fails and then carry on. So a section can quietly leave out regimens or notes it could not build. I don't want to teach each section builder to check the flag. I'd rather check it once, after BuildSection, and replace the rows with a single failure form: the recommendation heading, then kOutOfMemoryMessage. Placed there, every section gets the check, including Alternatives, which takes the context itself. It also catches a failure raised while building the section, not only one from earlier. The form's row builder belongs next to BuildRxSection and is declared in the same header. ReportRowsUsed then counts the replaced rows.

For the test I'll enter a pneumonia case and confirm that Rx shows Azithromycin, so I know the report worked before the failure. Then I set outOfMemory to 1 and switch to Alternatives and then Rx. Each section should list exactly "RECOMMENDATION:" followed by the message, and the message should be the same in each section.